In the filter settings dialog, a filter can only be turned off by deleting it, and then it has to be typed in again to bring it back. Each row in the filter list should have a check box, toggled by a click or by Space, that switches that filter on or off. A switched-off row should look greyed. Colours should go only to the filters that are on, and applying with every filter off should show the whole file again.

Right now FillRow sets a row's text and its ItemDataRole, and ShowRowColour takes the swatch colour straight from the row index through FilterColour(nRow). The recolour lambda walks every row whenever rows are inserted, removed or moved. To switch filters I'll make each row user-checkable and set its check state from settings.GetEnabled, then listen for itemChanged so a click or Space updates the filter. FillRow changes its item several times, and that would fire itemChanged each time. So I'll add an m_bFillingRow flag, set through a scoped rollback, and OnFilterItemChanged will ignore changes made while the program is filling a row.

The colour index has to count only the rows above that are switched on, so a switched-off filter doesn't use up a colour. ShowRowColour(nRow) will count those rows and pass the index to a two-argument overload. ShowRowColours will do the same for every row in a single pass, and the lambda will just call it. IsRowSwitchedOn has to treat a row that has no check state yet as on, because rowsInserted fires before FillRow runs. Toggling one row has to recolour all the rows below it. Tests should pin down that unchecking a row shifts the later colours and greys that row, that Space toggles the selected row, and that applying with everything off shows the full file.